The copy command's tests treat the two database engines unevenly. The file-to-file copy is always checked, but copying through PostgreSQL only runs when VANTREL_TEST_PG is set. Even then that path gets one short test, with no check that a target holding records is refused. The tests should run the same round trip for every engine the test suite knows: the club's file onto a fresh database of that engine, then back into a new file, with every row and id intact. The error cases should be checked once and should also prove that a failed command leaves nothing behind.

Today the copy tests have two slots. fileToFileKeepsEveryRow copies the club's file to another file, compares dumps, checks that a second copy onto the now-filled target fails with "already holds a club's records", checks a missing source and a missing --to, and then calls newRowsGetNewIds on the copy. throughTheServerAndBack reads VANTREL_TEST_PG itself, skips if it is empty, copies up to that server and back down, compares, and checks new ids on the server. So refusal of a non-empty target is only proven for SQLite. The server test also reuses one fixed location, which means a second run meets a target that already holds records.

I want every engine to take the same path. Other tests probably already use the shared TestDatabase helper, so I plan to include it and supply the engine as global test data through initTestCase_data calling TestDatabase::addEngineRows. Each slot then gets its engine with QFETCH_GLOBAL. The VANTREL_OPEN_TEST_DATABASE macro opens a fresh target for that engine, and I expect it to do the skipping when no server is configured. That removes the hand-written environment check and keeps the skip logic in one place. I still need to confirm that the macro and location() behave that way for SQLite too, meaning a new empty file each time.

The main slot, thereAndBackKeepsEveryRow, copies the club to target->location() and expects a SCHEDULE row count. It then copies back into a file named per engine, back%1 with int(engine), so the SQLite and PostgreSQL rows never share a path. It compares that file's dump with the club's dump. Going through the engine and back into a file means the comparison always uses the same dump on SQLite files, whatever the middle engine is. Next it repeats the copy onto the target and expects Failed with the "already holds" message. To show the target kept its records, I copy it out again to a fresh file and compare once more. This replaces the earlier direct dump of the target, because the target may now be a server. Finally, newRowsGetNewIds runs against the target's location.

The misuse checks do not depend on the engine, so mistakesChangeNothing runs them only on the SQLite row and skips the others with a short message. Running them twice would only add noise. I also want to strengthen them. A missing source must report "There is no Vantrel database" and must not create the --to file. A missing --to is a usage error. Copying the club onto itself must fail, since the target holds records. Passing --database together with --from and --to is a usage error. I still need to check that the command really rejects that last combination with Usage and not some other status. If it does not, that is a change in the command rather than in the test.

One edge case is the "again" file. It is a fixed name inside the test directory, and the slot runs once per engine. On the second engine the file already exists with records, so the copy would be refused. I should give it a per-engine name the same way as back%1. The "x" and "y" paths only appear in the SQLite row, so they cannot collide.

The tests should pin down a lossless round trip through each engine, refusal of a non-empty target with its contents unchanged, new ids continuing past the copied ones on each engine, and failed or misused commands leaving no file behind.